Several window test fixtures each carry their own copy of the code that reads the text of a product list cell, and the stress test has a variant with a smaller buffer. The list lookup and cell reading should live once in the shared window test base, so every test reads cells the same way.

Right now KeptListTest and ChecksTest each define their own List() returning Control(ControlId::超级列表框1) and an identical Cell() that fills a 256-wchar buffer through LVM_GETITEMTEXTW. WindowStressTest has a lambda, textAt, that does the same thing with a 64-wchar buffer. These copies can drift, and the stress test already truncates earlier than the others. I'll declare a free function, ListCellText(list, row, column), next to WindowTest. It reads up to 255 characters plus the terminator. WindowTest gets List() and Cell() as const members that forward to it.

I'm making it a free function rather than only a member because the stress test's lambda holds a bare HWND and can't use a fixture member. The fixtures then lose their local copies, and textAt becomes a call to the helper. The one behaviour change is that the stress test now reads up to 255 characters instead of 63. That should only loosen truncation. The existing tests that read cells are what pin this down.